The option toolbar's toggles for always-on-top, large icons, captions, the information panel and the toolbar itself each change the setting, update the window and save, all inside the toolbar code, which is tied to the concrete main window class. The button menu offers some of the same toggles, and none of this can be tested without building the real window. The toggles and the corner placement should behave as they do now but belong to the launcher core, where they can be unit-tested. The toolbar should only need the core and a narrow view of the window.

Today OptionToolbar holds a TFrmMain& and reaches everything through it. Take acIcoSizeExecute: it reads the new value from the action's checked state into BtnSize, calls ViewOf().SetBusy(true), reloads the page through Core().Store().LoadPage(), calls ButtonLookChanged, clears the busy state and saves. acFrmStyleExecute, acIcoCaptionExecute, acInfExecute and acOptExecute follow the same pattern: change the setting, tell the window to follow, save, with acInfExecute and acOptExecute also fixing up the tooltip. WinPosClick writes WinPos and then calls PlaceAtCorner, while acPosExecute calls PlaceAtCorner(0) without writing WinPos. All of this is window-layer code, so the rules for which window calls follow which setting, and whether the setting is saved, are only exercised by clicking.

The Launcher already owns the settings, the store, the view and the LauncherWindow it drives, and it already handles display-mode selection. I'm adding one core operation for each toggle. Each flips its setting, tells the window to follow, and saves. For icon size and captions, the window work runs under a scoped BusyCursor, not a paired SetBusy, so the hourglass clears on every exit. I'm also adding PlaceAtCorner(pos) to the core. It records WinPos only when pos is non-zero, because 0 means the nearest corner, and the window measures that corner and records it itself. Another option would be to keep the toolbar as it is and only move the setting writes, but that still leaves the window calls untested. The button menu probably repeats these toggles too, so one owner in the core is better.

One behavioural point needs care. For stay-on-top, icon size and captions the old code took the new value from QAction::isChecked(). The core now flips the stored value instead. If the checkable action and the setting ever disagree, flipping is the one that stays right, and afterwards I call SyncFromSettings so the check marks and tooltips come back from the settings. That replaces the hand-set tooltips in acInfExecute and acOptExecute. SyncFromSettings clearly handles FrmStyle and IcoSize, but I still need to check that it covers the acInf and acOpt tooltips as well. What is purely about widgets stays in the toolbar: lowering the window when stay-on-top goes off, setFocus, and Panel().ResTimer() after the info toggle. ResTimer now runs after the save rather than before it, which seems harmless.

To loosen the tie to TFrmMain, the toolbar takes a Launcher& and a WindowControl&. That interface exposes Widget() for parenting, actions, close and windowHandle, plus HoldActivation, AppDeactivate, ActivateAfterDialog, ViewOf and Panel. EndingWindow gets the Launcher and the QWidget separately, so SaveForSessionEnd calls the core's Close directly.

Outside this file, the Launcher header declares the new operations and a Window() accessor. Whatever constructs OptionToolbar, probably the main window, has to pass the core and a WindowControl. ButtonMenu drops its TFrmMain include in the same way and should use the same core toggles. The test double for LauncherWindow needs to record ApplyStayOnTop, UpdateToggleButtons, ApplyInfoVisibility, ArrangeLayout, ButtonLookChanged and PlaceAtCorner with its argument.

The test should cover each toggle, pressed twice. Each press should invert the setting and tell the window exactly the expected calls, in order. It should write the new value to the ini, so I read the key back as 0 or 1. The view should see busy changes of true then false only for icon size and captions, and nothing for the others. ToggleInfo should be checked against both ShowRes and ShowMem, since they move together. A second test should check that PlaceAtCorner(3) sets WinPos to 3, that PlaceAtCorner(0) leaves it at 3, and that the window is told both placements. No messages should be raised along the way.